Reading a whole file as bytes is a helper that only the run-switch test support can use today, yet other tests, such as the failed-run tests, need to compare file contents too. Make reading a file as bytes a common test helper, available alongside the other general file helpers.

Right now ReadBytes sits in the switched-run support file and is declared in its header. It opens the file with CreateFileW, sharing both read and write, and reads 4096-byte chunks until ReadFile fails or returns zero bytes. If the file cannot be opened it returns an empty string. The code is general, and other tests now need it. Copying it into each test would duplicate it, and including the switched-run header just for this one function would pull in unrelated fixtures. I am moving the function as it is into the file that already holds Exists, IsFolder and RemoveTree in kelvo::test.

The header for that file gets the declaration, keeping the existing comment, and an include of <string>. Inside this file I call Wide rather than win32::Wide. That probably works through a using directive or include here, which I should confirm before building. The old definition and declaration come out of the switched-run files. Callers there probably already include the medium header, but I still need to check that. Behaviour does not change: an unreadable file still gives an empty result, and a file shared for writing can still be read. The tests that already use it should keep passing.